The version file parser accepts lines whose name and kind disagree. A line can give "dane" the kind of a plain file, which would replace the survey database without a restore point. A line can give another component the program's kind, which would hand it to the external updater in place of the program. Such a version file should be refused as a whole.

Right now parseLine checks the version, the kind range, the name, package, folder and special page separately. It never relates the name to the kind. The three standard components are "program", "dane" and "Lista_czasopism", with kinds Program, SurveyDatabase and JournalList. Each one must be installed only its own way, so a mismatch in either direction is dangerous. I will add a small check after the entry is filled in. For each standard pair, if either the name matches or the kind matches, then both must match, or the line is rejected with nullopt. That covers "dane" with a file kind and also any other name carrying kind 0. Non-standard names with other kinds pass unchanged.

It belongs in parseLine, because ParseVersionFile already refuses the whole file on any bad line, so no further plumbing is needed. The header comment for ParseVersionFile gets a mention of this rule. I rely on isNamed for the name comparison, so its case handling carries over. Tests should pin down:
- each standard name with its correct kind being accepted
- each standard name with a wrong kind being refused
- a foreign name with the Program, SurveyDatabase or JournalList kind being refused
- one bad line rejecting the whole file